The source no longer matches the project's formatting style. Many diagnostic calls, such as `Reports().Error`, `Diag().Warning`, `Diag().Debug` and `Diag().Info`, have continuation lines that no longer line up under their opening parenthesis. Some `ReportError` calls are wrapped far earlier than the column limit needs, and at least one `AskYesNo` call runs past it. The result is noisy, inconsistent code, and any future formatter run will produce unrelated churn in real changes. The code should be brought back in line with the style, with no change to behaviour or to any message text.

In the configuration item code, several calls are out of step with the formatter. The unknown-type error in `CCfgItem::SetVariantValue` indents its `static_cast<int>(value.type)` argument as though the callee were shorter than `Reports().Error`. The `ReportError` calls in `CCfgIntItem::SetInt`, `CCfgIntItem::SetText`, `CCfgStrItem::SetText`, `CCfgStrItem::CheckSymbolList` and `CCfgColorItem::SetText` are broken early: some put the format string alone on its own line, and others push one short argument onto a second line when it would fit on the first. In `CCfgStrItem::OfferWebPreset`, the `AskYesNo` call packs the host, the question and `BoxIcon::Warning` onto a line that is clearly longer than the rest of the file allows.

The cause looks mechanical. The call targets were probably renamed or re-rooted, for example to `Reports().Error` or `doc_.Diag().Error`, and the continuation lines kept the indent that suited the old, shorter names. Judging by where lines already break, the limit is probably 100 columns.

I'll rerun the project's formatter over this file rather than hand-align the lines, and do the same in the other places that show the drift. Those are the configuration reader and document save path (`SetFromFile`, `ConfigReader`, `CKibDoc::OnOpenDocument`, `CKibDoc::OnSaveDocument`), the circle matcher (`CircleMatcher::CollectParts`, `Base`, `FindCoincidingControls`, `AssignParts`), and the courses-file reader (`ReadLine`, `ReadWholeFile`, `Courses`, `WellFormed`). Fixing them by hand would invite new inconsistencies, and the next formatter pass would undo any choices that differ from its own. The point is to let the tool's output become the baseline.

The one real risk is altering a message or an argument list while rewrapping. Adjacent string literals that the formatter keeps split, such as the "Cannot find control circles" warning, must still concatenate to exactly the same text. The `ReportError` format strings pass fewer trailing arguments than they have `%` specifiers, because `ReportError` probably supplies the section and key for the leading `%s.%s`. That pairing should stay as it is, and I won't "fix" it during a whitespace pass. Some messages keep details that look odd: the flag-count error hardcodes "1 .. 6" where the task-count error uses `kMaxTasks`, and one `Diag().Info` ends in "\n". Those are separate questions and belong in a separate change, not in this one.

Nothing else needs to change. Every affected function keeps its logic: the checks against `kMaxTasks`, `kMaxFlags` and `kSymbolLimit`, the early returns, and the `BoxAnswer::Yes` comparison stay exactly as they are. Headers and declarations are untouched apart from the reflowed `Courses` signature, which only merges two parameters onto one line.

To check the work, I'll confirm that the whitespace-insensitive difference in each file is empty, that the build still compiles cleanly, and that the existing tests pass without being modified. Tests that compare diagnostic output are the most useful here, because they show the message text is unchanged. A formatter check in the build would stop this drift from coming back, which is probably worth proposing separately.